On the history screen, the banner with the outcome of a restore and the message about a failed load sit fixed above the list of changes. They take space away from the list all the time, and long texts push it down further. Both should instead be the first entries of the list, banner first and then the error. They should scroll away with the changes and be as tall as their text needs at the list's width. Closing the banner must still dismiss the result and reload. The list should stay cheap to lay out however many pages are loaded.

Today HistoryView builds a content widget holding a loadError_ label above the area, and an ActionResultContainer wraps that content widget. That area stacks the list with the two empty states. render() toggles the label's visibility and text, and actionsChanged() calls container_->refresh(). The list is a HistoryRowList with setUniformItemSizes(true), and HistoryRowDelegate gives every row the same height from rowHeight(), which is line spacing times three plus 14. That constant height is what lets a new page be placed without measuring widgets. It also means no row can differ in height, so simply putting the banner into the list would clip or pad it.

My plan is to drop the container and the label and make them list rows of two new kinds, RowKind::resultBanner and RowKind::loadError. render() prepends them to the rows from contentFor(): the banner when the actions source has a result for ActionContext::history, then the error when the history reports one. It keeps the area with its stacked empty states directly in the outer layout. The empty states stand over the list, so these rows lie beneath them when nothing is listed. The failed-load test still expects the empty state to be shown along with the error label. makeRowWidget builds a padded ActionResultBanner whose dismissRequested calls dismissResult() and then actionsChanged(). It also builds a word-wrapped dim label that keeps the object name historyLoadError.

For heights I drop uniform item sizes but keep the constant for every ordinary row. Only the two top kinds ask their index widget for heightForWidth at the viewport width, or for sizeHint height when there is none. The list then still places pages by the constant per row, and only the widgets of at most two rows get measured. The other way would be to measure every row's widget. That would throw away the reason for the constant height. When the banner's result or the label's text changes, the height has to be worked out again. So I add contentChanged() on the delegate, which emits sizeHintChanged for that index. render() calls it only when the shown content really differs, so a render with the same content does not lay the list out again.

There are edge cases. The top rows must exist right away, so render() goes through rowWidget(top) to create and fill them instead of waiting for the list to make them lazily. The banner row is always index 0 when present, and the error is index 0 or 1. That matters because the error's index depends on whether a result is shown. actionsChanged() now calls render() so the banner row appears or goes away with the result. That probably makes each action refresh rebuild the rows, which seems acceptable.

The header loses container_ and loadError_. resultBanner() looks for the banner only in row 0. isShowingResult() checks whether it is non-null. loadErrorLabel() searches the first two rows and returns null when nothing failed, so callers must check for null. I also need the includes for std::move with a back inserter and for std::min. The tests switch from resultContainer() to these accessors.

A test should fill the history with 40 events and let loading receipts fail. It should then run a restore in the history context and check that the banner and the error label both live inside the list's viewport and are visible, in that order. It should check that they scroll away when the list scrolls and that their heights follow their text rather than the fixed row height. The existing restore test should still find that closing the banner clears the result.